The maxPendingBytes run option is documented as reserved and has no effect. A host-thread run always holds up to 1 MiB of undelivered text per stream, whatever the caller asks for. Hosts that want a tighter or looser memory bound for a stalled host thread should get exactly the bound they set, with 0 still meaning 1 MiB.

Today StartRun passes MaxPending(options) to DeliverOnThisThread when DLLGLUE_HOST_THREAD is set. MaxPending ignores its argument and returns a fixed 1024 * 1024, so a caller's maxPendingBytes never reaches the delivery. I plan to drop that helper and use the value from the parsed settings. That keeps the option's validation and defaulting in ReadSettings, next to the other options. I still need to check that ReadSettings turns 0 into 1 MiB, since the header promises that default. One ordering trap: settings is moved into run->Configure, so I have to read maxPendingBytes into a local before the move, not after.

The header comment also has to change. It should say the bound applies with DLLGLUE_HOST_THREAD, per stream, and that past it the library stops reading, so the child waits in its write and nothing is lost. The host-thread test helper should take an optional maxPendingBytes. The stalled-host test should then set a 512 KiB bound on a single output stream. It should check that the queued peak stays at or below the bound and rises above half of it, which proves the caller's value is the one in effect and not the old 1 MiB default.